When a user loads an existing QoS rule and empties host 2's address range, or a host's port range, then adds it back, the cleared range is not written to the device at all. The device keeps the old values, so clearing a field in the editor has no effect. For an existing rule, a range whose start and end are both emptied should be written as unset (address 0.0.0.0 or port 0, size 0) so it really goes from the device. A new rule with empty fields should still write nothing for them.

Today the planner only writes the parts of a range that are filled. For host 2's addresses, PlanHostTwo pushes the start row when ipFrom2 is non-empty and goes on from there. PlanPorts works the same way for each host's port pair. Leaving both ends empty therefore writes no rows, which is right for a new rule. For an existing rule it means the device's stored range simply survives the edit. The page already reads the device's 0 and 0.0.0.0 as empty through EmptyZeroEdits, so writing those values is the natural way to express "unset".

I want one shared check, used by PlanPorts and PlanHostTwo, that applies when the rule is existing and both from and to are empty. In that case it sets both ends to the unset text (kNoAddress for the address, kAnyPort for ports), sets the size to kAnyPort, and appends all three rows of that range. I considered special-casing this in the page code instead. That would split the planning logic and leave the unit-tested plan incomplete, so it belongs in the planner.

PlanPorts needs the existing flag, which it gets from in.existing, and both call sites have to pass it. PlanHostTwo can read plan.edits.existing. With only one end empty, the current rule still applies: an empty "to" takes "from". Ports are planned only when the protocol has ports, so a rule with protocol Any clears host 2's addresses but writes no port rows. The page's ApplyRulePlan should also probably copy the planned portFrom1 and ipFrom2 back into the edits, so the shown text matches what gets written.

The test should be table-driven. A new rule with TCP or Any and everything empty writes only the always-written rows, with empty edits and empty sizes. An existing TCP rule with everything empty writes host 2's address rows and all port rows, with 0.0.0.0 for the addresses, "0" for the ports, and size "0". An existing Any rule clears only host 2. An existing rule with host 2 typed as 10.0.0.5 writes that address to both ends with size "1". In every case the plan must not be refused.